The outbox that keeps values on disk while the broker is unreachable can only learn that a value was delivered if the MQTT connection reports which message the broker acknowledged. Today it only keeps a count of unacknowledged messages, so there is no way to tie an acknowledgement to a stored value. Draining a backlog is also slow: the in-flight limit is so low that catching up runs at only about 500 messages a second. Delivery needs to be confirmed per message, and backlogs need to drain quickly.

Right now MqttConnection::publish passes a null mid to mosquitto_publish. onPublish ignores the mid it is given and only decrements unacknowledged_, stopping at zero so that late acknowledgements after a new session cannot take it below zero. The outbox cursor works in terms of claim, confirm and release by seq, so it needs each message's id when the message is queued and a callback when the broker acknowledges it. The smallest way to get that is an optional int *mid out-parameter on publish that defaults to nullptr, so existing callers do not change, plus an acknowledged(int mid) event in Events that is called from onPublish before the counter is adjusted. Mapping mids back to seqs stays with the caller. The connection only reports numbers.

The mid is filled in by libmosquitto even when keepWhileDown queues a message with no session. The consumer will probably have to release its claims on disconnect, because acknowledgements for that session may never arrive. Also, the acknowledged callback runs on the connection's thread, so whatever it touches has to be thread-safe.

kMaxInflight at 100 caps how many QoS 1 messages are at the broker at once, and libmosquitto holds the rest back. With the outbox sending history, that cap limited backlog drain to about 500 messages a second. Raising it to 1000 leaves room for a burst of live tags plus a large share of the gateway's window of history. A test should check that each acknowledged callback gets the same mid that publish wrote through its mid parameter, and that the unacknowledged count still does not go below zero.